Publishing and tests need two steps of site export that today only run buried inside the whole-site export. One step copies the collected (source, target name) file list into the export folder's subfolder. The other saves a page's HTML in its character set with CR LF line endings. Both should be callable on their own, and their failure and skip behaviour should be documented.

Right now the export header offers PrepareExportFiles, ExportSite (which copies the collected files into folder/subDir only when copyFiles is set), ExportPage and the preview export. Copying the pairs list and writing a page's text to disk are not offered as separate calls. So a caller that prepares pages itself has no clean way to copy the files, and tests cannot check the copy or the encoding rules alone. I will declare both steps in the header and implement them in the new source file. The ExportSite declaration only gets rewrapped. Its signature stays the same.

For copying, I want a lenient contract with a strict floor. A failed copy, a vanished source or a target name that would leave the folder is skipped, and existing files of the same name are replaced. An ExportError is thrown only when the folder cannot be made or subDir is not a folder inside folder. For saving, the write is atomic, and the cpp file already pulls in QSaveFile for it. Every line ends in CR LF, the last line included. An empty charset means ISO-8859-1, and characters the set cannot hold become numeric references. Preview pages ignore the charset and are always written as ISO-8859-1. Tests should pin down the trailing CR LF, the charset fallback, the numeric-reference replacement, the preview override, the skip cases and the throw when subDir escapes the folder.